Today a browser login admits every later request from the same client address. That holds until the fixed timeout, and there is no way to log out. The browser interface should get a session bound to a cookie, with an idle time the admin can set. It also needs a logout page and a page listing the management and system logs.

This header declares the login pages and the context they share. LoginContext holds only the LoginTable. Its comment speaks of "the two login pages" and of password.h, which is all they use now. I am adding a logout page that takes the LoginContext, and a log-listing page, syslog_list, that needs only the request. The log page sits in its own section, since its code lives in logs.cc. Both go into the handler table with login access. The header must now include the session header, because the pages build their token and cookie from it. I'm also updating the comment so it says where the cookie comes from and that a page hands it to the reply through Request::set_cookie. That field is how logout and a changed account password clear the browser's cookie.

Elsewhere, login takes a "session" parameter. It rejects any value other than "0" or "1", and callers that send no session keep the address-only login. A session token that cannot be made refuses the login. The reply's header framing has to carry Set-Cookie on both the gzip and the plain path. Tests should cover these cases: a session login without the cookie is refused, logout ends the entry and clears the cookie, and a login without a session still behaves as before.